Every draw call on the GL device re-uploads the same per-draw uniforms, even when nothing they depend on has changed. These are the viewport, texture coordinate bias, bump environment matrices, texture factor and alpha reference. A typical frame that only switches blend modes or textures between draws still resends all of them each time. This wastes driver work and can force constant buffer updates on some drivers. Uniforms should only be sent when their values actually differ from what the bound program last received, with no change in rendering results.

Right now, after selecting the program and calling glUseProgram only when the id differs from currentProgram_, the draw path calls glUniform4f for the viewport unconditionally. It then builds the bias and bump arrays from the texture stage state and pulls the texture factor through ColorOf. It sends all of these, plus the alpha reference taken from the low 8 bits of D3DRS_ALPHAREF, every time. Program switching is already deduplicated, but uniform uploads are not. GL keeps uniform values per program object, so resending an unchanged value is pure overhead, and a driver may treat each call as a constant buffer change.

The natural home for a cache is the Program struct itself, because uniform state lives with the program in GL. A single device-wide "last sent" record would be wrong once several programs alternate, since each program holds its own values. So I give Program a small record of the last viewport, bias, bump, tfactor and alphaRef floats it was sent, plus a validity flag. The flag is false initially, so the first draw with a program always uploads everything. The lookup hands back a const Program pointer. Rather than ripple const changes through the program cache, I cast it away locally. The cache is logically mutable bookkeeping, not part of the program's identity.

For comparison I use memcmp over the float arrays via a small templated helper sized by the array type. Bitwise comparison is what I want here. It treats -0 and +0 as different, and NaN as equal to itself, so a float comparison could never report a NaN as unchanged and leave the cache stuck resending it. Resending on a sign-of-zero difference is harmless. For the single alphaRef float, plain inequality is fine because it comes from an integer in 0..255. The viewport switches from glUniform4f to glUniform4fv so I can compare and copy one array. I only mark the record valid after all five uniforms have been handled.

Edge cases need a look. The world-view-projection, lighting, material and fog uniforms in the non-pretransformed branch stay unconditional for now. Those matrices change often and aren't part of this. If anything else ever calls glUniform on these locations, or a program is relinked or recreated at the same Program object, the cache would go stale. I should check that nothing outside this path writes these uniforms, and that a new Program always starts with sentValid false. The helper needs memcmp and size_t, so I'll make sure the string header is included.

A test should pin down three things. Two consecutive draws with identical state and only a texture or blend change issue none of these five uniform calls the second time. Changing just the texture factor or alpha reference resends only that uniform. Alternating between two programs still leaves each with correct values, which shows the cache is per program.